Numeric options accept forms nobody means to type. Because they are read leniently, "--gain 0x10", "--duration ' 5'" and "--fade 1e3" are quietly taken as numbers instead of being reported as mistakes. Each option's error message also spells out its range by hand, so a message can drift from the real limit. Separately, any readable file passes as a soundfont, and a text file named .sf2 then plays silence forever. I want every number to be plain decimal with one consistent message shape, and a file that is not a soundfont refused up front in every mode with a clear line.

Right now `ParseNumber` hands the text to `strtod` and checks `errno`, the end pointer, `isfinite` and the bounds. `strtod` is generous: it skips leading whitespace and takes hex and exponent notation, so "0x10", " 5" and "1e3" all pass. The seed has its own `ParseSeed` on top of `strtoull` with a digits-only guard, and the sleep timer wraps `ParseNumber` with an extra "above zero" test. Each of the six numeric setters in `ValueOptions` has its own lambda with a hand-written message, such as "give decibels from -60 to 10". These literals sit beside the `kMin…`/`kMax…` constants rather than coming from them.

I don't want to add more rejection cases around `strtod`. The better route is to decide the accepted grammar myself before calling it: an optional sign, digits, an optional point and fraction, and at least one digit somewhere. So "1." and ".5" pass and "." does not. Once the text is known to be plain decimal, `strtod` can only overflow to infinity, which I reject, or underflow to a tiny value or zero, which is honestly that number. The `errno` dance can go. The seed fits the same rule with a "whole" flag that refuses a point, and its upper bound of 4294967295 is exact in a double. The sleep timer gets an "above low" flag instead of a wrapper.

With one reader, the options become data. Each entry in a table keyed by option name holds what the value is called, the unit, the bounds, an example and a small store function. The message is then built from the rule itself, with bounds printed at precision 15 so 4294967295 is not rounded into exponent form. I keep the text-valued options in their own map, `TextOptions`, add `TakesValue` and `ApplyValue` to consult both maps, and point `Parse` at those two. One side effect needs care: the sign is now allowed for the seed, so "+7" is accepted and "-0" reads as zero and stores 0. That seems harmless, but it is a behaviour change worth a test line.

For the soundfont, `CheckEnvironment` only asks `IsReadableFile`. The engine's `findSoundfont` is changing to also ask FluidSynth whether the file really is a soundfont, and it reports either "cannot read the soundfont …" or "… is not a soundfont". So I call it directly from `CheckEnvironment`, which needs the `FluidSynthEngine` header. The local readability check then duplicates the engine's, so I drop it. I should still confirm that nothing else in this file uses `IsReadableFile`. Running this check in every mode matters because the silent-forever symptom shows up during play, not just when rendering.

`AudioEndingsLine` only moves below the option tables. Its behaviour does not change.

Tests should pin down several things. Hex, leading or trailing spaces, exponents, "inf", "nan", a bare sign, a lone point and an overflowing digit string must all fail with the generated message and exit status two. The boundaries must hold: the low and high values themselves are accepted, zero sleep is refused, and a fractional seed is refused. The seed's full range must round-trip. A readable text file passed as a soundfont must give one clear line and status two rather than starting to play.